The routines that read and write byte strings as hex digits are private to the release-signature parsing code. The update helper's queue now has to carry a SHA-256 digest per queued file as hex, and the downloader side has to write those lines. Both sides need exactly the same hex rules as the signature and key files: either case accepted, blanks only at the ends, exact length. These rules should live in one shared place that any component can use, without the signature or public-key parsing behaving any differently.

Today this file defines `IsBlank` and `HexDigit` in its anonymous namespace, along with the public `ParseHexBytes` and `HexText`. `ParseHexBytes` trims spaces, tabs, CR and LF from both ends, requires exactly 2 × size digits, and accepts either case. `HexText` writes lowercase. `ParseSignatureFile` uses `ParseHexBytes`, and `ParsePublicKeys` splits its input on blanks or commas using `IsBlank`. The header declares the two hex functions next to the signed-file types, so another component that wants them has to include the upgrader's info-file header.

The queue code now writes and reads `#sha256=` lines (`QueueHashLine`, `QueueEntries`). It needs the same parser and formatter, and copying them would let the two drift apart. So I'm moving the hex helpers into a base-level header, probably `base/hex_text.h`, and having this file's header include it. That keeps `ParseSignatureFile` and any other existing caller compiling unchanged. The blank test has to be public too, because `ParsePublicKeys` still needs it. It becomes `IsHexBlank`, a name that won't clash once it leaves the anonymous namespace. I'm not keeping a local `IsBlank` beside it, because then the key-list separators could disagree with the hex trimming.

What must not change: `IsHexBlank` has to accept exactly the same four characters, or key lists split differently. `ParseHexBytes` must still reject wrong lengths and non-hex characters and still trim only at the ends. The tests should check that a short hash and a 64-character run of 'g' come out malformed, and that a mixed-case 64-digit hash decodes correctly. `QueueHashLine` should produce `#sha256=` followed by the lowercase digits from `HexText`. The existing signature and public-key tests still need a run to confirm nothing moved.